Tapping an entry in the view history screen does nothing when the player screen it opens does not implement the generic player-inputs interface. The player view controller reached through the "toPlay" segue is left without its video, play, site and local-playback details, so it cannot start the chosen item. History entries should open and play in that player as they do elsewhere.

In prepareForSegue for the "toPlay" identifier, the code casts segue.destinationTopViewController() to PlayerInputs and returns early if the cast fails. When the destination is a PlayerViewController that does not derive from PlayerInputs, the cast probably yields null, so the history screen hands nothing over and playback never starts. I still need to confirm how PlayerViewController relates to PlayerInputs. I want to support both destinations. The setter calls are identical for both: setVideoInfo, setVideoPlay, setSiteInfo, setIsLocal and setLocalCompleted, all fed from playInputs(record). So I'll put them in one generic lambda that takes the target by reference, rather than copying the five calls or forcing PlayerViewController into the interface from here.

I fetch the destination once. I try the PlayerInputs cast first so existing implementers behave as before, and fall back to PlayerViewController. If neither cast matches, nothing happens, as the old early return did. The lambda captures record by reference and runs inside the branch, so it does not outlive the call. I also need to include the player view controller header. A test should segue to each destination type and check that all five values match playInputs(record). It should also check that an unrelated destination is left alone without a crash.